The MetaStock data library shows its own error boxes while history runs. They name neither the folder nor the file, come back at every run, and wait for a click, so an unattended update stalls behind a box that says little. A configured folder that no longer exists is also skipped without a word. The program should report data-folder and data-file problems itself: each problem once, naming what went wrong, in a box that does not hold up the run. A failed "create MetaStock file" should still show the library's reason.

Today `OpenDataFolders` keeps only the list entries that `QFileInfo` calls directories. A missing folder never reaches `lumero::OpenDataFolders`, so it is never reported. The library meanwhile raises its own modal boxes. The `MSGetLastError` call sits inline in a lambda, and `FirstRunOffers` builds its own path list for `OldestLastBar`. I want every configured path passed through, so the folder-opening code can report the missing ones. I also want the last-error call lifted into `LibraryLastError`, so the create-file path can reuse it. With the library's GUI switched off through its `SetGUI` export in `BindQuillon`, `CreateMSDataFile` loses its failure box and needs its own error box built from that text.

The reporting has to avoid blocking. `IPrompt::Ask` runs a modal `QMessageBox`, which would just bring the stall back. So `IPrompt` gets a `Tell` that queues a box and returns at once. `DesktopPrompt` shows one non-modal box at a time, owned by the main window, and shows the next when the current one is destroyed. That includes when its owner takes it along. The destructor must cut that hook before deleting the open box, or it would call back into a dead prompt. `IconOf` becomes shared between `Ask` and `Tell`. `SilentPrompt` and `RecordingPrompt` each need a `Tell`. The record in tests should be kept apart from `shown`.

Problems get told at two points. `FirstRunOffers` tells the folder problems found by `OpenDataFolders`. The `closeFolders` hook tells, once per problem, what the run met, filtered through `dataProblems_`. The test should check several things. `Tell` returns while a timer keeps ticking, and only the first box is on screen. That box has the critical icon, and nothing is modal. Clicking OK brings up the second box. Destroying the prompt leaves no box behind, and the third box never shows.